Making a new schedule today means picking a file path in a save dialog, and the file is always written from the schedule's texts in the readable form. People should be able to just type a name and get a clear reason when it cannot be used. An .ics picked from Downloads should keep working after that folder is tidied. Renaming a schedule should carry over to every rule that uses it. And a schedule saved in the editor should not overwrite changes another program made meanwhile.

Right now `saveCalendarText` calls `updateStoreFile` with a lambda. The lambda compares the freshly read document with `loaded` and throws `ChangedOnDisk`, a class declared here. The schedule editor needs the same guarded save for schedule files, so I am moving the check into a shared `saveOverLoaded` in guarded_file. `ChangedOnDisk` goes with it, and this header stops declaring it. The comment on `saveCalendarText` still names it, so I need to check that every caller that catches it still sees the declaration. `writeNewScheduleFile` will take the bytes to write rather than `ScheduleTexts`, so the caller picks the starting text, for example a draft. Its error messages will use `systemReason()` instead of `errorString()`.

The name check trims the input. It refuses an empty name, a name with "/" and a name starting with a dot, and adds ".ini" unless the name already ends in it in any case. It then refuses any entry in the calendar's folder, hidden and system ones included, that matches ignoring case. People treat such names as one file, and so do some disks. For an .ics, I reuse `nameInCalendar`: a relative answer means the file already sits at or below the calendar's folder, so nothing needs copying. Otherwise the target is the file's own name beside the calendar, and the copy goes over it whole. Tests should pin down that the name check refuses "Viernes" when "viernes.INI" exists, that the suffix is added, that a file in a subfolder gives no copy target, that creating an existing file is refused, and that the value rename rewrites every rule naming the old value.